A price list can only be compared with the master read from a live store, so the comparison cannot be tested without setting up the three class tables in a database. We want the price-list comparison to run on a master supplied by the caller, read only once the bytes turn out to be a price list. The existing store-based behaviour must stay as it is.

Today PlanPriceImport takes a Store and the bytes. In the implementation, readSnapshot builds a private Snapshot struct: majors keyed by code, middles keyed by a pair of codes, items keyed by a triple of codes, plus a SHA-1 stamp of the whole content that applying checks again. Since Snapshot and its MiddleKey/ItemKey aliases live in an anonymous namespace, no caller can hand the planner a master of its own. I will move that struct into the header as PriceMaster, keeping the same maps and the stamp, and make readSnapshot return it. I will then add an overload of PlanPriceImport that takes a std::function producing a PriceMaster.

I am passing a function rather than a finished PriceMaster because the master should be read only after the bytes are known to be text with the heading line. Bytes that are not a price list should fail with PriceListError without reading anything. The Store overload can probably become a thin wrapper over the new one. Tests should check three things: bytes that are not a price list never call readMaster, a given master produces the expected plan, and the stamp passes through unchanged.